The widget benchmark programs each repeat the same main() boilerplate. Each one forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark, resets the scene before shutdown and returns. Any fix to this startup has to be copied into every benchmark. One shared way to run them is wanted, so they stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, initialises and runs the benchmarks, resets TheScene so the scene is torn down while the application still exists, shuts benchmark down and returns 0. The route-leg benchmark has the identical body. The only per-file difference is the cleanup step, so I am moving the sequence into a shared helper header beside the benchmark directories. The helper takes argc, argv and a cleanup callable. Here the callable is a lambda that resets TheScene.

The ordering must be kept. Cleanup has to run after RunSpecifiedBenchmarks and while the QApplication is still alive, before benchmark::Shutdown. The direct QApplication include can go, since the helper provides it. The other benchmark needs the same edit and probably loses its unused cstdio include. A quick check is that both binaries still start offscreen, run all their benchmarks and exit with status 0, without crashing at teardown.